The slide show only takes JPEG and TIFF pictures, so PNG, WebP and JPEG XL files can't be shown or added. We want those formats accepted too. Every message and dialog that names the picture kinds should then list all five, so users aren't told only JPEG and TIFF work.

Today the decoder's ContainerFormat knows only Jpeg and Tiff. When a new show is made from a folder that holds more pictures than a show can hold (10000), the message the user sees says "JPEG or TIFF files". Once the decoder recognises PNG, WebP and JPEG XL by their signature bytes, folder scanning probably counts those files as well. The message then has to say what was really counted: "JPEG, TIFF, PNG, WebP or JPEG XL files". Otherwise a folder of PNGs would be rejected under a text naming only JPEG and TIFF.

This test pins that exact text for 10001 files. I need to find where the message is built, probably in the show-opening code, and update it there. The count and the limit in parentheses stay as they are. The file dialog changes in step with this: a "Pictures" filter covering all the extensions comes first and is selected when the dialog opens, and the old TIFF/JPEG filter stays second. Its test should also check that a .png file is returned in the order it was chosen.